The origin view and the table reader currently show a material's stored text as raw characters inside a preformatted block. When that material is rich text or HTML, the reader sees control words and tags instead of the formatting. Formatted materials should appear formatted in the view's font. Plain text, whose tables are laid out with spaces, should keep every space and line break as it does today.

Right now TOriginStrategy::LoadDocument strips "\r" from origin_, escapes it and wraps it in a pre block in Tahoma with pre-wrap. TTableTextStrategy::Document does the same with a 12pt size. An RTF or HTML origin therefore shows up as markup. Rather than write the same branching twice, I'll put it in one shared helper in the rich-text unit that both call with their CSS font style. The helper checks whether the document is RTF or HTML. If it is, the document goes through RichTextToHtml inside a div carrying the font. If not, the helper keeps the current pre rendering, with a text decode first.

There are a few edge cases. A document beyond the rich-text limits has to show a message saying why, not a blank view. HTML still needs defusing, so scripts are dropped. RTF tables need \cell and \row handled so that rows become paragraphs and cells sit side by side. The tests should pin down several things. The plain-text output must stay byte-identical to the old pre form, escaping included. Formatted output must start with the div carrying the font. A refused document must start with the error paragraph. The table-reader test needs updating, since its sample material is rich text.